The program builds on Windows, but saving files and renaming folders are not reliable there. When a save is allowed to replace an existing file, the path goes through the local 8-bit encoding, so names outside that code page can break. When a save or folder rename must not overwrite, the error reported is often a vague rename failure with no reason, instead of a clear "already exists" with the system's explanation. Scratch space also looks at an XDG variable that means nothing on Windows. Saving and renaming should behave on Windows as they do on Unix.

Right now this file keeps Windows apart in its includes and inside `renameNoReplace` and `renameFolderNoReplace`. For files, the Windows branch of `renameNoReplace` calls `QFile::rename` and relies on it refusing an existing target. The caller in `writeFileSafely` then builds its error with `withErrno`, which reads `errno` and `strerror`. `QFile::rename` probably does not leave a meaningful `errno` on Windows, so the EEXIST check there is unreliable. When `replace` is set, the code calls `std::filesystem::rename` with `QFile::encodeName(...).toStdString()`. On Windows that turns a Unicode path into the local 8-bit code page before the system ever sees it. For folders, the Windows branch calls `QDir().rename` and, after a failure, checks `QFileInfo::exists(to)` to pick between AlreadyExists and RenameFailed. The reason is always empty, and the existence check runs after the fact, so it can be wrong in either direction.

I want one Windows path that does both jobs. `MoveFileExW` fits: without `MOVEFILE_REPLACE_EXISTING` it fails if anything, file or folder, is at the destination. With the flag it replaces a file. It takes wide strings, so Unicode names pass through untouched. Its error is available right after the call through `GetLastError`, so I don't need to check the disk afterwards. I'll write a small `moveOnWindows(from, to, replace)` and use it in both `writeFileSafely` and `renameFolderNoReplace`. Once nothing on Windows uses `renameNoReplace` and `withErrno`, both can live entirely under the non-Windows branch. I'm not keeping the Qt calls, because they hide the system error and give me no clean "exists" signal.

Windows reports "exists" in two ways: ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS. Both map to AlreadyExists with an empty reason, which matches what the folder path reports today. Any other error gets the system's own text from `FormatMessageW`, trimmed of its trailing newline. If formatting fails, the text falls back to "error %1" with the code. The buffer goes back through `LocalFree`, which also accepts the null pointer left behind when formatting fails. Paths are made absolute and given native separators before `toStdWString`, so relative names and forward slashes reach the API in the form it expects.

A few edge cases need care. The temporary file sits in the same folder as the target, so this is a plain rename. I leave out `MOVEFILE_COPY_ALLOWED` on purpose, because a copy across volumes would give up the atomic switch. `temp` is closed before the move, which Windows needs, since an open handle blocks a rename. On failure, `setAutoRemove(false)` is never reached, so the temporary file is still cleaned up. Including `windows.h` needs `NOMINMAX` so the `min`/`max` macros don't break standard code, and `WIN32_LEAN_AND_MEAN` keeps the header smaller.

`scratchBase` should skip `XDG_RUNTIME_DIR` on Windows and use `QDir::tempPath()`, which is the user's own %TEMP%. This is part of a wider port. The interrupt wakeups are moving behind a `StopNotifier`, the worker pool and stderr muting are getting Windows branches, and SIGPIPE is guarded. Whether the `fcntl.h`/`unistd.h` includes are still needed elsewhere in this file on Windows is worth a look.

Tests should run on a Windows runner. Saving without replace onto an existing file must return AlreadyExists, leave the old contents alone, and leave no temporary file behind. Saving with replace must overwrite. A name with characters outside the code page must round-trip. Renaming a folder onto an existing folder, and onto an existing file, must both report AlreadyExists. A forced failure, such as a missing source, should come back as RenameFailed with a non-empty reason.